In line mode, a writer whose strokes sit far from the recognition prototypes gets adjacent characters merged. Two characters written side by side come back as one wide character, even when each alone is recognised well. A tidy writer does not see this, so accuracy depends on handwriting style rather than on what was written. Line reading should split characters the same way for near and far writers. The default weights should be re-fitted to suit both the training-like writer and a careless one.

Today CharCost charges each character in a path its full recognition distance. On top of that come a margin for how far it falls behind the run's best candidate, the fixed per-character constant, case and ratio costs, and the shape costs against the line's character size. Every term except the distance is on an absolute scale. The distance itself scales with the writer. When a writer's ink is, say, four times as far from the prototypes, two characters cost about twice that large distance. One wide run that some character fits at 1.2 times the distance costs far less. The width penalty for the wide run stays about the same, so at large distances merging wins. The problem is that distance is counted per character with no baseline.

My fix is to credit every character with a share of what is usual for this writer. I'll store the estimate as usualDistance on the line and a weight, credit, in sixteenths, matching how margin is already expressed. CharCost subtracts credit times usualDistance over 16. With the credit at a full 16 and the usual distance equal to each character's distance, the two-character reading costs nothing in distance. The merged reading still pays the extra 0.2 of a distance plus the wide cost.

The code suggests two other routes. I could raise perChar or the wide penalty, but both are constants and would not track the writer. A tidy hand would then be pushed the other way. Or I could divide distances by the writer's scale, but that would change the meaning of margin and every fitted weight. A subtractive credit in the same units keeps the rest of the cost model intact and leaves the balance to the fitter.

For the estimate I want something available before the search and independent of which path wins, so it cannot feed on itself. For each boundary, newest first, I take the smallest distance[0] among the window's hypotheses ending there. I only look at entries with i below both the window and b, and only those with count above zero. Boundaries with no hypothesis are skipped. I gather at most HW_LINE_WINDOW of these, insertion-sort them in a local array, and take best[n/2]. A median resists the occasional garbage run, and with an even count it takes the upper middle. With no samples it returns 0, which means no credit. HWLine_Reset zeroes the field. HWLine_FinishPass computes it after masking codes and before offering candidates, since OfferCandidate is where CharCost gets used.

The credit shifts every character's cost downward, so the defaults need refitting. The fit now covers two synthetic writers: the training synthesis and a careless one. It gives credit 8 and drops perChar to −398. It also adjusts narrow, innerGap, overlap and ratio. The comment above the defaults and the head comment describing the per-character cost both need updating. The header gains the weight and the line field. The lines tool also gains a mode that builds its non-phrase lines only from characters of the frequent phrases.

The test should pin the mechanism down. The setup is two side-by-side boxes plus a wide merged run at 6/5 of each distance. The word, per-character, narrow, inner-gap, overlap and ratio weights are zeroed, leaving the width terms. With credit 0, the line reads as two at distance 1000 and merges at 4000. With credit 16, both read as two. The test should also check that usualDistance comes out at 4000. That confirms the median over the two boundaries picks the single-character distance, not the merged one.